The RTF writer has two output faults. When the same link appears twice in a piece of text, the second occurrence comes out as a hyperlink field nested inside another field, which gives broken RTF. Also, text repeated at the same position on the next page, such as a heading, is dropped as if it were a duplicate. Each link occurrence should become exactly one field, and each page's own text should be kept.

In TdeRTFEngine::ConvertLinks, each word that FindLink returns is rewritten throughout `result`, probably every occurrence at once. The loop still moves forward through the original `text`, so when it reaches the second copy of the same word it replaces again, and the text it matches now sits inside the first field. I plan to keep a list of words already handled, compared with LowerCase, and skip any repeat. A skipped word still has to advance `pos` and break once `pos` goes past `text.size()`, or the loop would just spin until the guard runs out. I considered tracking positions in `result` instead, but a list of done words is simpler and matches how the replacement already works.

The duplicate filter that stores lastText_, lastX_ and lastY_ persists across page breaks. So identical text at the same coordinates on a new page counts as a repeat. I plan to reset it in StartPage, with lastX_ and lastY_ set to a sentinel no real coordinate can equal, so duplicates are suppressed only within a page. Tests should check three things: mail, http and www links map to the expected HYPERLINK targets; a repeated link yields exactly two `{\field` entries; a same-page repeat is dropped while the next-page copy survives.